When the plug-in's window sits inside a host's window (Ardour, through VST3) and the host holds the keyboard, pressing Escape during a tile drag does not call the drag off. The press that starts the drag takes no keyboard focus, so the Escape goes to the host, and releasing over another lane still moves the block. Escape should cancel the drag inside a host's window just as it does standalone. Once the drag is cancelled or finished, the keyboard should go back to the host, so that Space and the arrow keys drive the DAW again and change nothing in the plug-in.

The tile drag's copy already listens for Escape through the top-level window's key listener. That only helps when some component of our window has the keyboard. Inside a host's window on X11, our view is a child of the host's window. The key goes wherever the host put the focus, and in a GTK 2 host like Ardour that is a hidden focus window beside ours. A click on a tile takes no focus, so the Escape never reaches us. I plan to have the drag copy hold the focus while it is in sight and give it away when it is hidden or destroyed. The fix lives in the chain view, and this host-editor test file has to reproduce the situation with a real X server.

The existing test only drives the pointer and keys through XTest and tells the server who has focus through XSetInputFocus. That is not enough to imitate Ardour. I need a host-owned window that actually holds the keyboard and that I can ask afterwards which keys it received. I load a few more Xlib functions by dlsym, as the file already does, because the Xlib headers clash with JUCE's names: XGetInputFocus, XCreateSimpleWindow, XSelectInput, XMapWindow, XDestroyWindow, XPending and XNextEvent. With those I create a 1 x 1 child of the host's native window at -1, -1, beside our view rather than around it. I select only KeyPressMask, map it, and give it the focus with RevertToParent. Reading events back needs the head of XKeyEvent laid out by hand inside a union padded to the size of an XEvent. I only look at type 2 (KeyPress) events for that window.

The drag helper also has to split. To press Escape mid-drag I need the button held while the pointer moves, so drag becomes press, moveInSteps and release. Drag keeps its old behaviour as those three in sequence, so the existing test is unaffected. I also pull the key-name-to-keycode lookup into keyCode so the test can compare received codes.

A second test needs the same setup as the first: skip without an X display, instantiate, prepare, open the host window. I move that into a fixture, HostEditorKeys, holding the plugin and host through unique_ptr. TearDown releases resources and drops the host before the plugin, matching the order the old test ended with. The old test then reads host-> instead of host., and its logic stays the same.

The new test should pin down several things. The focus window holds the keyboard before the drag, because a click on a tile must not take the keys away. Escape during the drag is not delivered to the host window. After the cancel, the keys are the host's again while the button is still down. Releasing over lane B afterwards leaves the chain spec unchanged, checked against a precondition that it starts with "pre=gate,". Space, Up and Down then reach the host window and leave the plug-in's snapshot unchanged. A plain drag without Escape still moves the gate into lane B and returns the keyboard to the host at release. The pixel positions of the gate tile and lane B are tied to the default layout, so the precondition guards against silent drift.

One edge case is Tab. With the copy focused, Tab would move focus into the editor and a value box would then eat the Escape, so the copy consumes Tab. That part belongs in the desktop test rather than here. Another is that destroying the copy while it holds the focus must not hand it to a sibling. I also destroy the focus window at the end so later tests see no leftover window.